Two test files each build the same payload by hand: one whose every section (dictionary, smileys, anecdotes, banners, refused) is empty. These copies can drift apart as the format grows. The empty case should be defined once so every test uses the same payload.

In goodFiles() I default-construct a Payload, set its dictionary to section({}, {}), and clear smileys, anecdotes, banners and refused before sealing it as "good-empty-sections.dat". The "nothing at all" data row in the other test repeats those same steps. If a section is added to Payload, or the way a section is emptied changes, both places need editing, and a missed one would quietly stop covering the real empty case.

I'll add a static factory on Payload, next to file(), that returns this all-empty payload. Both call sites then become a single expression. A shared file-level helper in one test would not reach the other test file, so the struct is the natural home. The bytes produced should stay exactly the same, because the steps are moved, not changed. The existing tests already check that the empty file is accepted, so no new test is needed. I should still search the project for other places that build the same payload by hand.